kaldorctl's `--port` option now also accepts a network address. The message shown when a command needs a port and none is given still mentions only "1 to 4, or a device path". That misleads users who connect over the network. The usage error should list all three accepted forms.

At the moment `openPort` checks whether `options.port` is empty. If it is, it writes "kaldorctl: this command needs --port DEVICE (1 to 4, or a device path)" to `err`, sets the status to `kExitUsage` and returns. The port handling probably accepts network addresses elsewhere now, so this hint is incomplete. I will reword it to "1 to 4, a device path or a network address". Because the line would be too long, I will split it into two adjacent string literals rather than shorten the wording. The empty check, the exit status and the early return stay the same. While I'm here, I'm putting the `link/safewrite.h` and `link/serialport.h` includes in alphabetical order.

The help text, usage docs and the argument parser's own description of `--port` probably repeat the old phrasing and still need a look. Any test that compares this error output word for word will need updating. A test should check that a command run without `--port` prints the new message and exits with `kExitUsage`.